The launch-at-login switch can be flipped from both the popover and the Settings window. While Settings is open, a change made in the popover does not show there, so the two switches can disagree. Settings should follow such changes live. A switch that fails to take effect should keep the position the user set.

Today SettingsViewModel reads the login item once in its constructor and again each time the window opens. Nothing tells it when the popover calls LoginItem::setEnabled, so an open Settings window goes stale. LoginItem is a namespace of free functions with no way to notify anyone. I'll give it a single long-lived QObject with a changed signal. Probably it should be created on first use and never deleted, so it outlives every listening window. I'll emit it only when setEnabled actually alters the entry: a remove that succeeds, or a write that succeeds. Already-enabled, absent-on-disable and caught write failures stay silent. That way, when a switch in Settings fails, no signal fires, and the box keeps the user's tick rather than snapping back. Settings then connects changed to readLoginEnabled.

Polling on focus would be the alternative, but it misses changes while the window stays focused. The header comments need updating. Tests should count notifications over a sequence of enables and disables, including a failed write where autostart is a file. A window test should check that popover clicks show in Settings and that a failed Settings click keeps the box checked.